When the project is cross-built and its tests run under qemu-user without binfmt_misc, every end-to-end test of the pack tool fails. None of them fails because of a defect. The pack is a shell script, and it starts a reader program built for the target. On the build machine the kernel cannot start that program, so each test ends in a confusing exec failure. These tests should be skipped in that setup, with a clear reason given. They must still run as before on native builds, so that a cross build's test run stays green and still means something.

Every pack test in this file is a plain TEST in the PackEndToEnd suite. Each one builds a Workbench, drops images into a scratch folder, and runs the pack script through helpers such as bench.pack and run_command. The script runs on the build machine's shell but starts a reader binary compiled for the target. On a native build that works. In a cross build the test binary itself runs under qemu-user, but a child started by the shell goes to the kernel directly. Without binfmt_misc the kernel cannot execute a foreign-architecture binary, so the reader never starts and every case fails. The cause is the environment, not the packer.

So I need one place that decides, for the whole suite, whether these tests can run. The build system needs to say that the target is emulated. I will key on a preprocessor define, MTD_UPDATE_TARGET_EMULATED. That define does not exist on the test side yet, so the build files that compile this test need a look: they must set it when the tests run under an emulator for a foreign target, and leave it unset otherwise. A runtime probe could work instead, for example trying to exec the reader and skipping on ENOEXEC. But that mixes discovery of the environment into every test and could hide a real breakage of the reader as a skip. The build already knows whether it is cross-building and emulating, so a compile-time flag is the more honest signal.

To apply the skip once, I turn PackEndToEnd into a testing::Test fixture. Its SetUp calls GTEST_SKIP with a message saying the pack's reader is built for the target and no shell can start it here. Every TEST in the suite becomes TEST_F. The suite name stays PackEndToEnd, so test filters and reports keep their names. The fixture class shares that name, and gtest requires this for TEST_F. GTEST_SKIP in SetUp stops the test body from running, which is exactly what I want. Without the define, SetUp is empty and behaviour is unchanged.

Some tests already skip for their own reasons. WithoutALockItWarnsAndChecksTheManifestItWrote, for one, skips when /bin/busybox is missing. Those checks stay inside the body and simply never run under emulation, because SetUp skips first. There is no conflict. I must convert every TEST in the suite, though. gtest rejects a suite that mixes TEST and TEST_F under one name, so a missed one would fail the test run rather than silently run. That makes the conversion self-checking.

Helpers such as Workbench, manifest_made_for, openssl_verifies and without_openssl do not need to change. They are free functions or classes used inside the bodies. The fixture only has to sit above its first use, so I put it just before Workbench. A comment beside it explains why the skip exists, so nobody later removes it as dead code on native builds.

For verification, the behaviour to pin down is this. On a native build, all PackEndToEnd tests still run and pass exactly as before. With the emulated-target define set, each of them reports as skipped with the stated reason and none reports as failed. Tests in other suites in this file, if any, should be unaffected. It is also worth confirming by a cross-build run that the define actually reaches this translation unit. Otherwise the change would compile cleanly but skip nothing.